Queuing a file whose remote name the job cannot carry goes through today. That covers a name holding "#,#" or ending in "#,", one with tab, CR or LF bytes, and one that is not valid UTF-8. The job's file list then misreports the upload. Such files should be refused with a clear error as soon as they are queued, whether queued singly or from a folder, so that only reportable files are sent and the job finalizes cleanly.

The job's file list seems to be built with "#,#" as a separator, so a name containing it, or ending in "#,", cannot round-trip. Control bytes and non-UTF-8 names also cannot be reported faithfully. The fix belongs in the engine's queueing path, prepareSingleFile and prepareRecursiveDir, so every caller gets it. That is better than checking later at upload or report time, when bytes may already be on the server. A recursive queue should be refused as a whole before anything is added, so a bad name deep in a tree does not leave a half-filled queue. At this level I want an end-to-end check through qz::WS. queueSingleFile and queueRecursiveDirectory must each throw qz::Exception for "a#,#b.txt" and for names with tab, CR and LF, with the bad file alone in its folder.

After those refusals the queue must still hold only the good file, so getFileMap().size() is 1. uploadQueuedFiles must still reach eFinished. The job must end "finalized" with exactly one file named "good.txt", and the FTP root must contain only good.txt. I remove each bad file after its attempt so that the next name is tested on its own. The engine-level tests cover the exact wording of the messages. Here I only pin down that the refusals happen and that nothing bad leaks into the job or onto the server.